The simulated D2xx library lets a configuration inject a failure on a device with fail= naming an exported function. Nothing today checks that every function a fault may name actually answers with its failure status when faulted, and answers FT_OK on a healthy device. A function could silently ignore its fault, or fail without one, and nobody would notice. I want a test that walks every function name the fault syntax accepts and, for each one, confirms both behaviours. Then adding a new export without wiring up its fault gets caught immediately.

The simulator's configuration accepts lines like "device fail=NAME", and kD2xxFunctionNames lists the names a fault may carry. The existing tests cover particular cases, such as the FT_ListDevices behaviour described just after this point and the flash-out file writing. None of them sweeps the whole list. So whether each exported function really consults its device's fault is only checked where someone happened to write a test.

I want one test that iterates kD2xxFunctionNames itself, not a hand-picked subset. That way the list of injectable names drives coverage. To call each function I need a small table keyed by name. Each entry holds a call with arguments that succeed on a healthy device, whether the call needs an open handle, and the status it returns when failing. Most functions fail with FT_IO_ERROR. FT_Open fails with FT_DEVICE_NOT_OPENED, which the table records per entry rather than assuming one code. FT_ListDevices and FT_Open need no handle, so they get nullptr. Every other entry gets a handle from a fresh FT_Open after each Configure.

If a name has no table entry, the test asserts with "no call in the table". A future export that is added to the name list without a call here then fails loudly instead of being skipped. The lookup uses std::find_if with std::string_view comparison, so I need <iterator> for std::begin/std::end and <string_view>.

Arguments matter for the healthy run to return FT_OK. FT_Read asks for zero bytes so it does not block on the timeout. FT_Write sends a single byte. FT_EE_Read, FT_EE_Program and FT_EE_ProgramEx need an FT_PROGRAM_DATA whose Manufacturer, ManufacturerId, Description and SerialNumber point at real buffers of the kFt*FieldSize sizes. They also need Signature2 set to 0xFFFFFFFF. A small struct that owns the buffers and wires the pointers in its constructor keeps each lambda short and avoids dangling pointers. FT_GetDeviceInfo gets serial and description buffers of the field sizes. The lambdas capture nothing, so they convert to plain function pointers, and a Resolve helper wraps library.ResolveAs.

For each name, the test runs twice, first with "device\n" and then with "device fail=NAME\n". Each run reconfigures before opening, so state from the previous call, such as an FT_Close or an erase, does not leak into the next. Configure's return value is asserted to be 0, with LastError in the message. SCOPED_TRACE(name) and a "with the fault"/"without it" note make a failure point at the exact function and mode. At the end, Configure(nullptr) resets the simulator for later tests. One point still needs a look: handles are opened and not always closed within the loop. Reconfiguring probably drops them, but I should confirm the simulator tolerates that.

The test pins down two things per function. The faulted call returns exactly its recorded failure status, and the same call with no fault returns FT_OK. The second half matters as much as the first, because it shows the failure comes from the fault and not from bad arguments.